Parsing a document returns the root element only after the parser has built the whole intermediate tree in memory. The Python layer then walks that tree a second time, with its own stack, to make Node objects. For large documents both trees exist at the same time, and each parent's child list grows by repeated reallocation. The parse should instead hand over elements as they are completed: children before their parent, siblings in document order, the root last. A caller can then build its own nodes during the lock-free parse. The existing call that returns a whole tree must keep working unchanged.

Today `DocumentWalk::run` builds the tree itself. A self-closing tag inside an open element is emplaced directly into the innermost element's `children`, after `grow_if_full` makes room. A close tag finishes the top element's text, pops it, and moves it into the parent through `append_child`. When the stack empties, `close_element` yields the finished root as an `optional<ParsedElement>`, and `run` returns it. A self-closing root is returned directly. The result is a complete `ParsedElement` tree. The Python side then converts it with an explicit `ConversionFrame` stack and a results vector, and frees each element's child records before its node is created.

That two-pass shape is what I want to remove. The walk already knows the moment each element is complete, and that moment is exactly post-order. So I'll have the walk report each finished element to a sink, together with how many children it has. Each `OpenElement` gets a `child_count` of children already handed over. A finished element goes to the sink with its count, and the parent's count is bumped. The sink sees a post-order stream: the last `child_count` untaken elements are the children. A consumer can keep one flat stack, like the converter's results vector, and needs no per-parent pointers. Passing a parent handle instead would tie sinks to the walk's internal stack, so the count is the simpler contract. The elements the walk hands over carry empty `children` vectors, which makes the in-place emplacement and `append_child` unnecessary in this file.

The order of operations in `close_element` matters. I must finish the text and read `child_count` before moving `top.element` out and popping. Only after the sink call do I increment the new top's count. It now returns `bool`: true when the root closes, false for an inner close. It also returns false for an unmatched close outside the root, which still only pops `outer_names_`. A self-closing tag inside the root goes to the sink with count 0. A self-closing tag outside any open element is handed over only when its name equals `root_tag_`, and then the walk ends with success. Otherwise it is still skipped. `run` now returns `Result<void, ReaderError>`.

For errors, the header should say that the sink may already hold part of the subtree when an error comes back. `finish` may throw `std::bad_alloc`, which ends the parse. The `SpanSource` ordering comment still holds, because the walk still owns its open elements in `stack_`.

To keep the tree-returning `parse_document`, I'll add a private `TreeSink` that regathers children. For each `finish`, it moves the last `child_count` elements into the new element's `children`, with an exact `reserve`. It then truncates its list and pushes the element. On success exactly the root remains, and `take_root` moves it out. The header gains the sink interface and the three-argument overload. The node-building file is being reworked to make each node as its element finishes. I still need to check that every caller of the old conversion is moved over.

The old test checked capacities growing from two by doubling. That test no longer describes anything, because children are now reserved exactly. A test should instead pin down document order and nesting at several widths, including 0, 1, and a wide case like 300. It should mix self-closing children with open/close children that have their own child. Both finishing paths then feed the same parent, and each child's attribute index and child count can be checked.